On the receipt window, the "2/3" IVA retention takes two thirds of the company's IVA rate, not the rate the receipt charges. A receipt at "IVA Tasa 0%", exempt, or with another rate typed such as 8 therefore retains the wrong amount, and the "2/3" caption shows the wrong percentage. The retention and its caption should follow the IVA box, and a receipt at rate 0 should retain nothing.

Today EntradaTotales fills e.tasaIVA from Data->tasaIVA, or from Unit13::IvaRateText when there is no Data, and Calcula takes the two thirds of that value. So the retention ignores Edit16. FormShow also builds RadioButton1's caption from Data->tasaIVA. The only place the caption follows the box is Edit16Change, and that handler returns early in some cases, probably for short text such as "8". ComboBox10 setting the box is probably not covered either. The fix is to make the box the single source. Calcula takes DosTercios of e.iva, and the separate tasaIVA field goes away from TEntradaRecibo and from EntradaTotales. I also move the caption update into RecalculateTotals, so every path that recalculates refreshes it, and FormShow reads Edit16 as well.

I don't keep writing the box back into Data->tasaIVA and then reading it, because the early return would still leave that value stale. The header comment needs to say that the retention follows the box, and the DosTercios parameter name changes with it. A test should cover rate 0, exempt, normal 16, and 8 typed, checking the IVA, the retention, the total and the "2/3" caption, and confirm that 100 % still retains all the IVA.